Three gaps in signing need closing.

First, a PKCS#12 signing key bundle that uses the older legacy ciphers should load like any other bundle with its password file. Today it probably fails.

Second, when the configured signing certificate file holds a whole chain, a file signed by another certificate under the same CA should still be rejected as "signed with another certificate". It should also leave no output behind.

Third, the structure verifier should refuse a signature whose embedded file hash was edited to match a changed file, with the reason "its signed attributes do not match its file hash".

There are three separate weaknesses, and each gets a case that pins it down. The key-file cases already cover a PKCS#12 bundle with a password, PEM pairs, DER certificates and encrypted PEM keys. What is missing is a PKCS#12 bundle written with the legacy ciphers. Newer crypto libraries often only read those once a legacy provider is loaded. I need to check how the loading code opens PKCS#12. I will add a legacy-cipher fixture next to the existing one, expecting one signer and no error like the modern bundle, so the loader has to handle both.

The bad-signature cases currently always sign with the default certificate. The "other signer" cases only prove that a wholly unrelated certificate is caught. If the configured certificate file holds a chain, a comparison that accepts any certificate whose chain verifies, or any certificate found in the file, would let through a signer issued by the same CA. Only the signer's own leaf certificate tells the two apart. So each case gets its own certificate file, and the loop sets signing.strCert from it before PackSignCheck. The existing four cases keep the single certificate. Two new ones use a chain file, with and without osslsigncode, and both still expect "it is signed with another certificate than the signing certificate". Since the test is about leaving no file, both paths must also remove the output.

That ties into PackSignFile. Right now it removes strOut before it even starts, next to removing the stale ".signing" file that osslsigncode refuses to overwrite. That throws away a good earlier signed copy even when the new attempt fails early for an unrelated reason, such as an empty signer list. I would rather only clear the ".signing" temp file up front and drop strOut in the failure branch. The rename then replaces the old file on success, and any failure leaves nothing in its place. The existing comment about an earlier signed copy moves to sit over that failure branch.

The deepest gap is in PackSignVerifyStructure. A PE signature holds the file hash inside the signed content. The signature value covers only the signed attributes, and those carry a message digest of that content. If the verifier checks the file hash against the file but never checks that content against the messageDigest attribute, someone can edit the hash bytes and it will still pass. The fix is to hash the signed content and compare it with the messageDigest in the signed attributes. A mismatch is rejected with the new reason.

For the test I need a real forged file. I sign the unmodified PE and a copy with one byte flipped at g_offTamper, and read each file hash from osslsigncode's "Current message digest" line. The helper parses 32 bytes of hex, which fits SHA-256. It returns an empty result if the line is missing, so the size assertions catch a parse failure instead of searching for nothing. Then I flip the same byte in the good signed file and find its hash, searching from offset 0x400 so the headers are skipped. I overwrite it with the changed file's hash.

The structure verifier must return false with exactly "its signed attributes do not match its file hash". osslsigncode must reject the file too, which confirms the forgery is invalid and not a test artefact. SOURCE_DATE_EPOCH stays fixed so both signings are reproducible.